On a machine with no audio device, every sound the game tries to play goes back and tries to open the device again. Each failed attempt takes a noticeable few milliseconds, which stalls moments like an answer sound that must play inside the answer window. The sound driver also prints messages on each attempt. Once opening audio has failed, the game should stop retrying for the rest of the run and stay quiet.

Right now StartAudio returns early only when g_audioOpen is set. On failure it closes what it opened and returns false, so the next sound starts the whole sequence again: SDL_InitSubSystem, naming the freepats config for Timidity, opening the mixer. The comment calls this deliberate, so a later call can succeed. On a machine that has no device, that retry costs 2 to 30 ms per sound, and it lands right in the timed answer window. I'll split the opening work into OpenAudio, which still cleans up after itself on failure, and make StartAudio a thin gate. A new g_audioFailed flag records a failed attempt so StartAudio never calls OpenAudio again that run. I could throttle retries by time instead, but a device rarely shows up mid-quiz, and a single sticky failure is simpler. OpenAudio also calls SilenceSoundDriverMessages from the new SoundDriver header first, to quiet driver chatter.

A test should check that after one failed open, later StartAudio calls return false without trying SDL again, and that a successful open still returns true on every call. The package test now also expects the answer and flourish wav files to ship.